Run as root, the fleet writes one registers preset and one session log per device, named after the device, into folders the user gives. If another user can write in such a folder, or owns it or a folder above it, they can leave a link at one of those names and make the run overwrite or create a file somewhere else. I want the fleet's files to be its own. A folder of another user is refused with a clear message, even when reached through a link or a relative path. In a shared sticky folder, a link at a preset's name is replaced, a link at a log's name is refused for that device, and the link targets stay untouched.

Today FolderOfAnotherUser takes the folder string as given and walks it upward by cutting at the last '/'. At each step it calls stat, which follows links. A relative folder such as "logs" stops after its own name and never looks at the working folder or anything above it. A link of root's own that points into another user's tree is judged only by its own path: the final stat lands on the root-owned target, and the parents of the link path are root's. So both of those cases pass the check, even though the folder really sits inside another user's tree.

The fix for the folder check is to judge the real path. I make the folder absolute against the working folder and resolve it with weakly_canonical. If that fails I fall back to an absolute, lexically normal form. Then I walk parent_path up to the root and call lstat at every step, so that no link is followed on the way up. The header comment has to say this: links are resolved and a relative folder is taken from the working folder.

Refusing another user's folder is not enough for a folder like /tmp. Root owns it, it is sticky, and anyone can still plant a link inside it. The write side currently builds a temp file path beside the target, and it probably relies on FollowLinks to work out where a link at the target's name really lands, then writes there. I would rather not reason about where links lead at all. Instead I open the folder once, keep its descriptor, and do everything relative to it. TTempFile holds the folder descriptor and a bare name and removes its file with unlinkat. CreateTempBeside uses openat with O_EXCL and O_NOFOLLOW. A small TFd closes the folder descriptor when it goes out of scope. Renaming the finished temp file over the name replaces a planted link itself, not the file it points to. That fits a preset, which is rewritten whole. FollowLinks and the stream path for FIFOs and device nodes go away. The Windows CreateOwnFile also looks unused after this, but I still need to check its callers. TSessionLog::Create now points at TOwnFolder instead of FolderOfAnotherUser.

A log is appended to, so replacing it is not an option. If a link sits at a log's name, that device fails with "The session log … is left alone: only a plain file of this user is appended to". The other devices carry on, and the run exits 1. A dangling link needs care. Following it would create the file it names, so it must be refused like any other link, not treated as a missing file.

Device file names belong to the device list, so the FileStem checks move into a separate test. That test covers the Windows renaming of reserved names such as COM1 and names with ':' next to the names used elsewhere.

The new tests run only as root and hand folders to uid 65534. One test covers a folder owned by another user, holding planted links, for both the registers and the log cases, and checks the exact refusal messages. It also covers a sticky, world-writable folder with a link at a preset's name and links at two log names, one of them dangling. The test expects the preset to be a plain file containing "r100=42", both logs to be refused, the victim file to still read "keep me", and the dangling link's target never to be created. A second test pins the folder check through a root-owned link, and through "logs" reached by cd into the other user's tree, and checks that the logs folder stays empty.